The throughput benchmark reports how fast streamed data is shown and logged, and it reports a worst timer delay. It does not say how long a real user input takes to be handled while a binary stream is flooding the window. A button or lamp click could sit behind a large backlog of serial or network events, and nothing would measure it. During binary runs I want the benchmark to click an output lamp regularly and report the worst click latency and the number of clicks. Each result line should also name the Qt platform plugin, so runs on different backends can be compared.

Today the benchmark streams a payload into the window, counts lines through LogPane::textInserted, and tracks responsiveness with a 1 ms watch timer. At the end it prints one summary line. There is one format for the via/payload path, which covers MiB/s, CPU per MiB, RSS, first and last 4 MiB and worst delay. There is another for binary mode, which covers bytes/s, CPU per 100000 bytes, first and last 100000 and worst delay. The worst-delay figure comes from timer slippage. Timers are dispatched differently from input events, so that figure says little about whether a click that arrives mid-stream is handled promptly.

I want to measure input the way a user produces it. A mouse press and release arrive as events in the queue, not as direct calls. So every 250 ms a QTimer posts a QMouseEvent press and a QMouseEvent release to window.BIN_OUT_BIT_SHP0 through QCoreApplication::postEvent. Just before posting, it starts a QElapsedTimer. A lambda connected to Lamp::released records the largest nsecsElapsed seen so far and counts the clicks. I considered calling the lamp's slot directly or using QTest::mouseClick. Both deliver synchronously, so the queue would be skipped and the measurement would be meaningless. Posting puts the events behind whatever backlog the stream has built up, which is exactly what I want to see. The press carries Qt::LeftButton as buttons and the release carries Qt::NoButton, matching a real click. The position is a fixed point (8, 8), and mapToGlobal gives the global position.

I only do this when binary is set, because the output lamps exist in binary mode and that summary line is where I report the result. The includes for ui/lamp.h and QMouseEvent are needed. The via path's line does not gain the click figure.

There are a few edge cases. A single sinceClick timer is restarted on every tick. If a click is still queued after 250 ms, the next tick restarts the timer, and the latency of the earlier click gets under-reported. I accept that for a probe, but it is worth noting when reading results: a very slow system would show fewer clicks and a capped-looking worst value. If no click completes at all, worstClickNs stays 0 and clicks stays 0. The count makes that case visible instead of a reassuring "0 ms" standing alone. Toggling the lamp probably changes output state. I should check that doing so during the run does not disturb what is being sent or logged, because the "every byte there" check must stay valid.

The platform name comes from QGuiApplication::platformName() and is prefixed to both summary lines. Offscreen, xcb and wayland can schedule input and painting quite differently, so unlabelled numbers would be misleading across machines. The binary printf arguments need reordering to match the new fields: platform first, then the worst click in milliseconds (worstClickNs / 1e6) and the click count just before the completeness flag. I need to check the argument order against the format specifiers carefully, since a mismatch in printf is silent.

To verify the change, I would run a binary stream and confirm that the click count roughly matches the run time divided by 250 ms. I would confirm that the worst-click figure is nonzero and plausible, and that the exit status is still governed only by completeness. Any tooling that parses these lines must also be checked, because the lines now start with a platform word.